The glass-ball layer keeps private copies of two field-description helpers. One writes a signed integer parameter through the unsigned 32-bit slot. The other writes a colour alone as a signed value. Other layers that store fields the same way would have to copy them again. These helpers should live with the shared parameter field helpers so every layer describes such fields identically.

Right now DS_GlassBallLight's Describe relies on two functions in an anonymous namespace. DescribeIntAsULong casts a MediaParamT<int> value to uint32_t, passes it through fields.ULong, and when reading stores it back with SetValueQuietly. DescribeColorValue does the same for a MediaColor through fields.Int. Because both are file-local, the next layer that stores a signed parameter with the ULong primitive would have to copy them, and the copies could drift. I'll move DescribeIntAsULong into this header, next to DescribeULongParam, as an inline function. That needs the MediaParamT.h include. DescribeColorValue goes beside DescribeColor in the composite-fields header, and the glass-ball file pulls both in with using-declarations.

The bodies stay exactly as they are, so the stored layout does not change. The cast from int through uint32_t and back must round-trip negative values, and SetValueQuietly must still be used rather than SetValue. A round-trip test should write a negative int parameter and read it back unchanged. I'd also check that a glass-ball layer saved before the move still loads with the same values. The test fixtures' shared setup helper is a separate cleanup.